When a conversion writes over an existing output file on a file system that allocates blocks late, such as ext4, replacing the old file forces the whole new file to be flushed at rename time. That makes overwriting slow. Converting in place should avoid that stall, and the output should still end up at its exact real size.

Right now the streaming path of the produce lambda in convertImageToFile opens a DescriptorSink on the temporary descriptor and runs convertInto. It returns the sink's error, or EIO when faults.failFlush is set. The file's blocks are only allocated as data reaches disk. When writeFileAtomicallyWith renames the temp file over an existing one, ext4's delayed allocation turns the rename into a full flush. I can avoid that by reserving the blocks up front with fallocate. The reservation is a bound on the largest output: the image size, plus one restored status byte per event (scanned.scan.events), plus 64 bytes of slack for the title and End of Track. After a clean conversion I cut the file back with ftruncate to done.result.outputSize.

fallocate may fail on file systems that lack it. In that case I skip the truncate and carry on exactly as before. I only truncate when the reservation succeeded, and a failed ftruncate returns errno. The small-output StringSink path stays unchanged. The failFlush fault still has to fire after the truncate. A test should check that the final file length equals outputSize, with no leftover reserved bytes, including for inputs where status bytes get restored.